The main window has no menu for the program's own offline tools, meaning tools that never talk to the device. We need a "Сервис" menu on the menu bar that tools can add items to. It should stay hidden until the first tool registers, and opening it must not touch the link guard or start any timers.

buildMenu creates the top menus and their items, and menuItem fills each one. Nothing exists for tools that work only on local data, such as the text-file encoding helpers. Those tools should not have to sit under a device menu, where opening the menu triggers the guard. I'll add a "Сервис" menu after the channel menus and before the F10 shortcut setup, so it ends up as the last action on the bar. I'll keep its menuAction in MenuService and hide it at creation, because an empty menu on the bar looks broken.

A small addServiceItem(name, caption) makes MenuService visible and delegates to menuItem on MenuService->menu(). That way each tool registers itself, and the menu appears with the first one. I'm not hooking it into the guard or Timer3 the way the device menus probably are.

The test should check that MenuService is hidden at the start, visible after one item is added, and the last action on the bar. After popping the menu up and hiding it, LinkIdle should still be true and Timer3 should not be running.